Once a quote retrieval run starts, nothing stops it short of letting it finish. Users want to press Escape to end it early and keep the rows fetched so far. Saving or copying results with no row ticked should say how to tick rows, not produce an empty result.

Today retrieveQuotes walks the symbol list from 1 to count. It breaks out only when a symbol has been removed while the run waited, so nothing the user does can cut a long run short. I want Escape to set a flag, m_stopAsked, on the window next to m_runActive. The loop checks it before starting each symbol, so the symbol being fetched still completes. The action must pass through during a fetch rather than be held back with other input. It only sets the flag while m_runActive is true, so Escape outside a run does nothing. The run clears the flag when it begins, so an earlier stop cannot end a new run. The final "Done." message should say that the run was stopped and that the rows so far are kept. The same summary lists the first 20 symbols that gave no row, which changes the expected "Done." texts in the existing tests.

Separately, saving a workbook or copying to the clipboard with no ticked row produces a sheet of headers alone or nothing useful. I'm adding a someRowTicked helper that returns whether any row is checked. If none is, it shows a message explaining how to tick rows, including Ctrl+A. Both handlers return early when it is false, and the clipboard keeps what it already holds. Tests should press Escape mid-run and check that only the earlier rows remain and the stop note appears. They should also check that Escape when idle does nothing, and that save or copy with nothing ticked shows the message.